In Database::SetValue, the integer tag cases repeat the same steps twice. The int32 branch and the int16 default branch each check the range, cast, encode the number and store it. Only the width and its limits differ between them, and the limits are written as the C macros INT32_MIN/INT32_MAX and INT16_MIN/INT16_MAX. I want one shared path for these cases so that the two widths cannot drift apart. Behaviour must stay the same: a value that is out of range for the tag's width still returns kKernelErrTooLong, and a value in range is stored as before.

Right now SetValue handles integer tags with two nearly identical blocks. In the kTagInt32 case, value.integer is compared against INT32_MIN/INT32_MAX, cast to std::int32_t, passed through Impl::Numeric into an 8-byte buffer and stored with m.Store(index, num, nullptr, 0, nullptr, kNoTask). The default case does the same with the INT16 limits and std::int16_t. Only the type differs, so a future fix made in one block could easily be missed in the other.

My plan is a local generic lambda, templated on the integer type and invoked with a value of that type so that Int is deduced. It takes its bounds from std::numeric_limits<Int>, which means adding <limits>. It captures value, t, index and m by reference and returns the same kKernelErrTooLong or 0 as before. The switch cases then just call it with std::int32_t{} or std::int16_t{}. I prefer a lambda to a private member template because it keeps the helper next to the only place that uses it, and it needs no header change. Explicit template-parameter syntax on a lambda needs C++20, so I should check that the project already builds with that standard. I should also check that value.integer's type compares cleanly against numeric_limits min/max without sign warnings. The text, block and other non-integer cases stay as they are.

Tests should fix the boundaries for both widths. Exact minimum and maximum values should be stored and read back, and one past each end should return kKernelErrTooLong and leave the stored value untouched.